The global state accessors throughout the code base have cryptic one- to three-letter names: DV() for device drivers, S() for settings, M() for the model, D() for dialog exchange, DBG() for database globals. A reader cannot tell what they return without looking them up, and such short names are easy to collide with or misread. The accessors should have descriptive names, and every call site should use them, including the PayCARD terminal code and the tests. Behaviour should stay exactly the same.

In this card-terminal file the helper Terminal() checks DV().PayCardDriver, throws an AutomationError if the driver is missing, and otherwise returns it. AutorizacPC sends S().KodVal as the currency and takes the current order from M().CurZakaz. The two catch handlers pass bool(DV().PayCardDriver) to ShowDeviceUnreachable along with 1191. The logic is fine. The trouble is only that the names say nothing about what they return.

I'm renaming across the whole project rather than adding descriptive aliases next to the old names, because two names for one accessor would leave readers guessing which one to use. The new names are TheDeviceDrivers(), TheSettings(), TheModel(), TheDialogExchange() and TheDbGlobals(). The "The" prefix marks them as singletons, and it keeps them from clashing with type names such as Settings, which tests already use as a local type (Settings& s). In this file I only swap names at each use. The error text, the 1191 code, the null-order fallback to 0, and the sale/return OperationType mapping all stay as they are.

The declarations and definitions of the accessors need renaming too, and so does every other caller, including the fiscal, payment and emulator tests. The old names must not linger anywhere, or the build will break. Since this is a pure rename, the existing tests are the check: if they compile and pass unchanged apart from the names, behaviour is preserved. Nothing new needs pinning down.